Confirming the compensation (Ausgleich) dialog has to write the user's choices into the work, and today that path has no clear, testable rule. In manual mode, the billing thicknesses, free rows and note lines should be stored so that reopening shows exactly what was confirmed. Any leftover note lines from an earlier, longer confirmation should be blank. In automatic mode, stale manual values must not stay in the work, because each build recomputes them. The mode flags, place and date should be kept in both modes, and values typed before switching to automatic should have no effect.

The work already has a way to read the compensation back: `CAusgleich::LoadManual` fills the billing thicknesses, both free rows and all twelve note lines from the work's manual fields. Nothing does the reverse in one place. So what confirming the dialog leaves in the work is probably spread over the dialog's own code, and the tests cannot reach it. I want the inverse of `LoadManual` next to it on the record, as `StoreManual`. It maps the five layer thicknesses to `AD_Deckschicht`, `AD_Abi1`, `AD_Tragschicht`, `AD_Tragschicht2` and `AD_Fundchicht`. It maps the free rows to the `_OB1`/`_OB2` fields and the notes to `AD_Bemerk1` through `AD_Bemerk12`.

On top of that I want a free function, `WriteAusgleich`, that states the whole confirm rule. It sets `autom_Berechnung` and `Ausgleich_nur1Schicht`, handles the manual fields, and then copies place and date. In manual mode it stores the record's values. In automatic mode it stores an empty record, which clears them. I could simply leave the manual fields alone in automatic mode. But they would then hold numbers no build uses, and those numbers would come back if the user later switched to manual. Clearing through an empty `CAusgleich` reuses the same field mapping, so there is no second list of fields to keep in step.

I keep the function free of the database so the rule can be tested on a plain `CBauleistung`. Storing goes through a separate `StoreAusgleich`. It fetches the stored row rather than trusting the caller's copy, so columns other dialogs changed in the meantime survive. It applies `WriteAusgleich` to that row, writes it in a batch, and hands the stored row back to the caller.

The edge cases are these. Note lines at or beyond `m_AnzBemerkungen` must be written as empty strings, not skipped. Otherwise a twelfth line from an earlier confirmation stays in the work. The manual fields are 32-bit floats, so a value like 7.55 does not come back bit-for-bit, and comparisons need a tolerance. In automatic mode, a thickness the user typed and then confirmed must not reach the work at all. The next `Build` has to compute from the grid as if nothing had been typed.

This file gets a parameterised test over three cases: manual with only the layer above, manual with all layers above, and automatic. Each case starts from a work that holds stale values, "alt" in `AD_Bemerk12` and `Name_OB2` and 9.9 in `AD_Deckschicht`. Each checks that both flags, the place "Halle" and the date are stored, and that `AD_Bemerk12` ends up empty. The automatic case checks that every billing and free-row number is zero and the names and first notes are empty. The manual cases load the work back with `LoadManual`. They compare thicknesses and free rows within 1e-6, check the notes "erste", "zweite" and an empty third, and check that `RowF` on the stored work gives the expected displayed row.

A separate test writes a record with 99 typed into the Deckschicht thickness in automatic mode, then builds. The built Deckschicht and Binderschicht must be 4.0 and 8.0, with the note recording the 0.20 cm compensation from Deckschicht to Binderschicht. That shows the typed value was ignored. The header comment on `WriteAusgleich` should say why automatic mode clears the fields, so nobody later "fixes" it into keeping them.